The generated document outline always puts a "Página N" entry at the top level for every page and hangs group entries under those page entries. For long reports this buries the group structure in page entries. Reports should be able to turn the page entries off and get an outline that follows the group nesting alone. Current behaviour should stay the default.

Today StartPage always pushes a node titled "Página %1" into m_doc->Outline and records it in m_pageNode. AddOutlineNode then parents each group node under m_pageNode, unless the innermost open group's node is on the same page. So a nested group that starts on a later page lands under that page, not under its enclosing group. I'll guard the page-node creation in StartPage with a report-level OutlinePages() setting. In AddOutlineNode, when page nodes are off, the innermost open group becomes the parent whatever page it started on. The page check only matters when page nodes exist to fall back on.

With pages off, m_pageNode is never assigned here. I still need to check that it starts as a root sentinel, probably -1, and is not left pointing at a stale node. The report class needs the OutlinePages() accessor, defaulting to true. Tests should cover both settings. With it on, the tree must be unchanged. With it off, there must be no "Página" entries, nested groups must stay under their parent across page breaks, and top-level groups must sit at the root.